Every GUI benchmark repeats the same setup by hand. Each one spells out the full-size institution field by field (400 groups, 600 teachers, 999 subjects, 250 rooms, plus seed, days and periods). Each one also repeats the offscreen-platform fallback and the Google Benchmark init, run and shutdown calls. The copies can drift apart. I want one shared definition of both, so that all benchmarks measure the same institution and start up the same way.

In this planner benchmark, TPlanistaXL builds a TParametryInstytucji by assigning seed 9104, 400 groups, 600 teachers, 999 subjects, 250 rooms, 10 days and 10 periods, then calls Umiesc and saves xl.pln. The stol, capacity and workstation benchmarks and the named "XL" preset differ only in seed, days and periods. So I'll add a generator helper that takes exactly those three values and fills the fixed sizes. I'll describe the size in the header so the four numbers live in one place. This file then passes 9104, 10 and 10, which keeps its generated model unchanged. The capacity plan never set a seed, so it needs one picked explicitly, and I should check what its default was.

main also repeats the rule of setting QT_QPA_PLATFORM to offscreen only when it is empty, plus the three benchmark calls. I'll move both into a small shared bench header and include it in every GUI benchmark. Order still matters. The platform call must come before QApplication is built. The TABULON_ZRZUTY screenshot branch must still return before any benchmark setup. planista.reset() must still run after the benchmarks while the app is alive. argc and argv must reach benchmark initialisation so that --benchmark_filter and similar flags still work. A check should confirm that filters are honoured, that an explicitly set platform is left alone, and that xl.pln comes out the same.